In KeyedTree, setting a node's image takes two paths. SetImage is a public method that only forwards to a private writeImage, and makeNode and SetImages call the private helper directly. The work should live in one place under its public name, with the forwarding wrapper and the extra private declaration gone. Behaviour must stay exactly the same.

Today SetImage does nothing but call writeImage. The real logic sits in writeImage: it looks up the image in pictures_ so that a registered image's name is shared rather than made again, and it avoids setting the same image again on a node that is brought back. makeNode uses writeImage when it builds a node. SetImages uses it too. When fewer than two of the changed nodes belong to this tree, SetImages loops over writeImage directly. Otherwise it emits layoutAboutToBeChanged, blocks the model's signals with a QSignalBlocker, writes the images, and emits layoutChanged through a scope guard. Because the public name is only an alias, readers have to follow one extra hop, and the header carries a private declaration that adds nothing.

I'll rename writeImage to SetImage, drop the one-line wrapper, point makeNode and both loops in SetImages at SetImage, and remove the writeImage declaration from the header. I considered keeping writeImage and inlining the body into SetImage, but that gives the same result with more churn. The behaviour should be unchanged, since every call ends in the same body. Other callers of writeImage elsewhere in the project still need checking; as a private member it is probably confined to KeyedTree's own code. Existing tests on image sharing and on batched SetImages keeping the selection and open nodes should pass as they are. The renamed call sites only need a build check.